The reader has to hand frames to a consumer that has no window: a logger that wants a frame's identifier, identifier kind, payload length and data bytes without building record texts. Today only parseFrame knows how to read these fields, and it builds them inline into strings. The fields should be readable from a raw frame. The window's path and a logger's path must then read every frame identically, so the two never disagree.

At present parseFrame builds the identifier inline from four bytes at FRAME_ID, little-endian, with nothing masked off. It tests the kind byte against STANDARD_KIND. The file-local payloadText reads the length byte as signed 8 bits. A negative value goes through as a length and is not clamped, so the comment's promise of an empty payload depends on how recordtext::payloadText treats it. Lengths up to FRAME_SIZE - FRAME_DATA are read straight from the frame. Larger ones are copied into a zero-filled 128-byte buffer, so positions past the frame's end read as zero. A headless sink in serialManager needs the same id, kind and length, but as numbers. Copying that byte arithmetic into the reader would give two versions that could drift apart.

So I am putting the field readers next to parseFrame's declaration as inline functions: frameId, frameIsStandard, and frameDataLength, which clamps a negative length to 0. I am also naming the in-frame data count FRAME_DATA_IN_FRAME. Both parseFrame and the sink path call these. With this change payloadText gets an explicit 0 for a negative length, and the zero-padding rule for lengths above the in-frame count stays the same. The lengths to test are a length byte of 0x80 and one of 0xFF, both giving an empty payload. I also want the in-frame count exactly, and the in-frame count plus one, where the padding starts. The top id byte must keep all its bits, and any kind other than 1 must be extended. Tests should also check that the sink's fields match parseFrame's texts for the same frame.